The engine has no sound or music at all. The bgm, bgmfadein, bgmfadeout, cd and wav script commands do nothing, and movies do not play. The master volume is never touched. A restored game comes back silent. The shortcut keys, apart from Shift and the ordinary page keys, and the right-button menu do nothing. Requests to open the save, load or combined save/load window are dropped. The wanted outcome is a game that plays its music, CD tracks, sound effects and movies, including fades. It should restart the saved music on load, and let the player save, load, restart, jump to the menu or quit from the keyboard and the right-button menu.

Right now the main window class only has stubs for sound. RestartSavedMusic and RestartSavedSoundEffect are documented as no-ops until the media players exist, so a restored game's music and sound never come back. The command table has null handlers for bgm, bgmfadein, bgmfadeout, cd and wav. The fade step on each tick is empty. OpenRequestedWindow just sets WindowRequest back to WindowNone. FormKeyDown handles Shift, Return/Space and the arrows, but its comments say Ctrl+L, F1, Esc, L, S and Q will arrive with the shortcut keys. The root cause is that no MediaPlayer1/MediaPlayer2 handling, mixer access or save/load window code exists on the class.

I want the class to declare all of this in groups named after the source files that implement them, so the header says where to look. The save/load group covers one entry per window request (save, load, and the combined one that S and the menu open). CarryOutLoadRequest returns the run state that follows. When a saved game cannot be opened it returns stateBefore, so a failed load leaves the game running where it was. The media group covers the players' lifetime, PlayMusic and its forms, fades, the notify handlers and the mixer calls. PlayMusic takes a file, an 'x,y,movie' string, a CD track number, or an empty string to stop. I also add a MusicPlayNumber counter that grows with every start and stop of MediaPlayer1's music. A movie's wait can then tell whether the player is still on its own play, not one started later. That seems more robust than inspecting the player's mode alone.

RunShortcut takes an int, not the shortcuts Action type. That probably keeps the shortcuts header out of this widely included header, and RunShortcut casts it back. RestartScenario and RunRightButtonMenu sit next to it. The menu gets the screen mode from before it opened, so the full-screen switch happens last.

For edge cases, a medium that fails to open should show its error and let the script go on rather than stop the game. The restored-music comment now says the same thing. OpenRequestedWindow must clear the request even when its window throws; otherwise it would reopen on every tick. At FormCreate the current master volume is read into NormalVolume if the mixer opens. FormDestroy restores it only when it is above zero, and stops and closes a still-playing MediaPlayer1. The ending sequence uses MediaPlayer2 too, and treats a closing sound that fails to play as absent.

Tests should pin down a few things. An empty bgm stops the music, and a leading digit plays a CD track. A failed saved-game load returns the prior state. A window request is cleared after an error. Shortcuts are tested before Shift, keeping the order Ctrl+L, F1, Shift, Esc, L, S, Q. Finally, the master volume should be put back on exit.